The day-loading tests for the beacon list have grown into several near-identical cases: all beacons with -1, a single index, out-of-range indexes, and a day with no files. Each repeats the same load-and-count pattern, so the suite is longer than it needs to be and is harder to extend. I want the same behaviour covered in fewer, denser tests, without losing any check. Each index case should run from a clean list so its expected counts stand alone, and the empty-day case should still confirm that no message box appears.

Right now DayTest has four small cases about which beacons LoadDay fills. MinusOneLoadsEveryBeacon loads 7 March 2005 at 18:00 with -1, expects counts {1, 1, 2}, and checks one decoded block. AnIndexLoadsThatBeaconOnly loads index 2 and then index 0 without clearing, so its second expectation {1, 0, 2} includes what the first load left. IndexesOutOfRangeLoadEveryBeacon tries 3 and -5. DayWithoutFilesLoadsNothing loads 8 March on a fresh list, expects zeros and checks that no boxes were shown. Apart from the block check, they are all the same call followed by a count comparison.

I'll turn the index cases into one table of (index, expected counts) and loop over it. I'll call ClearAll before each load so every row means exactly "this index alone". That changes the index-0 row to {1, 0, 0}, which is the cleaner statement of "that beacon only". Every row uses the 18:00 time from the old -1 case; the midnight loads in the old index tests found the same records, so the counts agree. I'll put -1 last in the table, so the list afterwards holds every beacon, and the existing check on Beacons[2]->Blocks[1] (header, date 11:00, decoded) can stay after the loop unchanged. Streaming the index into each EXPECT_EQ tells me which row failed. A short comment will say that -1, and any index naming no beacon, loads everything.

I'll fold the empty day into the end of the loading-twice test instead of keeping its own fixture. After the double load and flush, loading 8 March with -1 must leave the counts at {1, 1, 2}. That is a slightly different claim from the old all-zero one: a day with no files neither adds blocks nor clears the ones already loaded. Checking boxes_.shown there covers the whole sequence, both loads of the real day and the empty one, so no message box appears at any point. I think that is a stronger guard than checking it after the empty day alone.

A test file elsewhere in the change merges its cases in the same spirit, so this fits. The fixture needs nothing new. The test names shrink to two; AnIndexLoadsThatBeaconOnly is kept for the table-driven test. The 2005_03_07.DCP file written under the .._Avignon folder is still compared byte for byte after the flush, so storage behaviour stays pinned.